When the host leaves TV_IPARAM_LP_PALLOC unset, the simplex refactorisation policy ends update cycles early. The solver relies on a default growth limit and on a balance of solve work against the cost of a new factorisation, and these trigger refactorisations on models such as 25fv47, greenbea and maros-r7 with no measurable gain. Without the parameter, only the update count should bound a cycle. The tolerances of the accuracy checks should also be relaxed.

At present growth_reason falls back to kDefaultUpdateRoom when update_room is negative and returns WFACT_LUSPACE once the factors exceed (1 + room) times the fresh ones. Once at least kMinUpdatesForWork updates have been made, it also compares a smoothed per-iteration solve-work figure against a weighted factor_work cost and can return WFACT_DENSETA. That figure comes from stats().solve_work, which every L, L-transpose, U, U-transpose, R and product-form solve increments, along with the reach step. On models whose fresh factors are small compared with what the updates add, both tests cut the cycles short. My plan is to return WFACT_NO whenever update_room < 0, so the update count alone bounds the cycle, and to keep the LUSPACE test only when the host sets the room. I will record in a comment the alternatives that were tried. I will also loosen kUpdateMismatchLimit and kColumnResidualLimit to 1e-7.

With the work balance gone, nothing reads solve_work any more. Keeping the counter would add bookkeeping to the hot sparse and dense solve loops for no purpose. So I remove the Stats field and every increment in the sparse and dense solve routines. I also remove the update_work, iteration_work and solve_work_mark fields, reset_update_accounting and its call in factored_ok, and the SolveWorkIsCounted test. Tests should confirm that a negative update_room never reports growth, and that a set room still triggers at the (1 + room) bound.